Nodes written through a repository carry no record of when they were created or last changed. Because of that, the time bounds of `search` have nothing to match against unless every caller stamps times by hand, and pyvesk.Memory needs them. I want a repository opened with `timestamps=True` to give each node it creates a creation time and each node it updates an update time, both the commit's time. An updated node must keep its original creation time.

Today `Transaction::add_node` encodes the node exactly as given, stores it, and stages its Cid under the node's id. It never looks at the base, so it cannot tell a new node from a replacement. I'll put the stamping into the transaction as an opt-in `stamp_times(micros)`. Transactions without that call keep storing nodes untouched, which existing callers and tests depend on. When stamping is on, `add_node` looks up the id in the base with `base_.get_node`. A node the base lacks gets "vesk:created_at" with try_emplace, so a node that already brings its own time keeps it, which matters for restoring a node as it was. A node the base holds gets "vesk:updated_at" overwritten. It also takes the base version's created_at when it brings none of its own, because replacing a node's props otherwise drops that time. The cost is one lookup in the base's node map per stamped node, which I'll note in the header. I'll copy the node only when stamping and keep a reference otherwise.

The Python `open` gains `timestamps=`, which is routed through `HandleOptions::stamp_times`. The test in RepoTest should cover four things. A fresh node gets created_at=100 and no updated_at. A node that brings created_at=7 keeps 7. A replacement whose props drop created_at comes back with created_at=100, updated_at=200, and the new `k`. Finally, a transaction without stamp_times stores the props exactly as given.